The data module class still has the opaque name TDataModule2, and it leaks into every dialog that works on its tables. I want it under a plain, readable name in the Favorites amount dialog and its siblings, so the code reads clearly and stays consistent.

The Favorites amount dialog header forward-declares TDataModule2 and takes it by reference in both ChangeFavoriteAmountDialog's constructor and pelmo::foods::favoriteDesign. The design reads data.Favorites through that reference, and nothing in the logic depends on the class's name. The name is unclear and gives no hint of what the class holds, so the fix is a rename to DataModule. I am not adding a wrapper or a typedef alias. An alias would leave two names in use, and the forward declaration here would still have to match the real class name.

Every user has to change along with it. That covers the matching definitions in the .cpp, the ingredient, meal, shopping-list, replacement and paste-exercises dialogs, and the class definition itself, which probably sits elsewhere. Anything I miss shows up as a compile or link error, because a forward declaration under a stale name would declare a separate, unrelated class. Behaviour should not change at all. The tests that matter are a clean build and the existing dialog tests passing unchanged.